Opening the saved list can go wrong in two ways today. When the list is read from its pending copy, no size limit is applied, though the ordinary read path is meant to have one. And if the machine runs out of memory while the decrypted list is checked for damage, backed up, or parsed, the allocation failure escapes load unhandled. Reading the list should respect the list's size limit whichever file it comes from. Running out of memory should come back as an ordinary storage result that names the file involved, so the app can report it instead of crashing.

In load, the plain text comes from one of two places. When PairedCommit::listIsPending is true and no leftover plain file remains, it is read from folder.list.pendingPath() through DataFiles::readPlainAt, with no bound passed. Otherwise it is read through DataFiles::readPlain on folder.list. I want the pending read to pass folder.list.maxBytes, as other callers now pass bounds to readPlainAt and SafeWrite::readFile. That way a huge pending file fails as too large and does not get loaded whole. I also want to keep the pending decision in a named boolean, fromPending, because I need it again further down.

After the read, damageOf, the backup (Encipher followed by SafeWrite::replaceFile) and parse can all allocate in proportion to the plaintext. A std::bad_alloc from any of them currently escapes load. I will wrap that whole block in a try and turn bad_alloc into StorageResult::noMemoryFor(path, plain.size()). That matches the pattern the backup reader and strong setup now follow. I considered catching around parse alone, but the damage check and the enciphered backup copy are just as large, so the try covers all of it. The path has to name the file the bytes actually came from: the pending path when fromPending is true, the leftover plain path when leftoverStays is true, and folder.list.path otherwise. I compute it only inside the catch. If the failure hits after the report is partly filled, report->damage may already be set. The caller should see the failed result and probably ignore the report, and that still needs checking at call sites.

Tests should cover a pending file larger than maxBytes, which should give a too-large result and not a successful read. They should also cover a bad_alloc injected during parsing, which should come back as a no-memory result naming the right path.